The keyring start-up notice test spins up its own private bus through an older helper. That helper needs an explicit start call and a check of its error string. The other tests now share one session-bus helper, so this test should move to it too. Then every test that needs a private bus is set up the same way.

Today the test builds a PrivateMessageBus with Services::None and asserts that start() succeeds, printing errorString() if it fails. It then passes the bus address to a child process through DBUS_SESSION_BUS_ADDRESS, and the child checks that start-up names the missing keyring service. The probe tests and the design-component tests now use PrivateSessionBus. That helper seems to come up on construction and to default to a bare bus, because the probe test that wants no keyring service builds it with no arguments. So I'll switch the include and the construction here to match.

The new helper has no start() step to assert on, so the readiness check becomes an assertion that address() is not empty. That is also the value the child depends on. I lose the error string in the failure message, but an empty address still stops the test before the child runs with an empty bus address. Everything else stays as it is: the environment insert, the child run, and its 120s timeout. I should still check whether any other test uses the old helper before anyone removes it.